A plain SELECT, with no grouping and no DISTINCT, currently works out every select-list value of every matching row before it returns anything. On large tables this costs a lot of memory and time, even when the caller reads only the first page of rows or a few columns. Such queries should hold little more than which rows matched, in their final order, and work out each value only when it is read. Every result must stay exactly as it is today: row order, ties under ORDER BY, TOP and TOP PERCENT, column names, and JSON output. Grouped and DISTINCT queries should keep their current behaviour.

Today `Plan::run` binds WHERE, the outputs, HAVING and ORDER BY, then calls `joinSources`. For each tuple that WHERE keeps, or each group that HAVING keeps, it calls `addRow`, which appends `stride` values to `cells`: every output, then each ORDER BY key that is not itself a column. Afterwards it removes DISTINCT duplicates, does a stable sort through `compareRows`, trims for TOP (keeping ties when there is an ORDER BY), and hands `names`, `stride`, `cells` and `order` to `ValueRows`. Every value is computed up front, even ones nobody reads.

In the ungrouped, non-DISTINCT case nothing needs those values early except the sort keys. The tuple of row locations in `m_tuples` is enough to work out any output again later, because `m_ctx.setRow` plus `evaluate` on the output's bound expression gives the same value. Grouped results are different: the aggregates exist only once the scan is done. DISTINCT also needs the visible values before it can drop duplicates. Those two paths keep materialising into `cells`.

The catch is lifetime. Lazy values need the binder-owned expressions, `m_ctx` and the tuples to outlive `run`. So `run` becomes a static function that takes a `std::unique_ptr<Plan>`, and the new `TupleRows` result owns the plan. WHERE and HAVING move into members alongside `m_tuples` and `m_grouped`, and `TupleRows` is made a friend so it can reach `m_tuples`, `m_ctx` and `m_outputs`. Copying the tuples into the result would not be enough, because evaluating still needs the binder and the context. I also split the big function into `prepare`, `keptTuples`, `groupRows`, `sortAndTop` and `names`, so the sort and TOP logic is shared by both paths rather than duplicated. `runGeneralSelect` then builds the plan with `make_unique`.

In `keptTuples` I store only the indices of kept tuples and, for each one, the value of every ORDER BY key, using the output's expression when the key names a column. `sortAndTop` then runs over that key array, with a stride of `m_order.size()` and `keyAt` set to the identity. The sorted positions are mapped back to tuple indices. When there is neither ORDER BY nor TOP, the kept list is returned as it is. TOP's rounding and tie handling are the same code as before.

On the reading side, `moveTo` remembers the current row, so reading several columns of one row calls `setRow` only once. It is const with a mutable cursor, so the shared `m_ctx` makes concurrent reads of one result unsafe, and callers probably need a look for that. An empty column list writes "{}". Errors inside output expressions would now surface at read time, not during `run`, which is worth checking with callers. The JSON keys are built once from the names with `appendJsonString`. I should confirm they match what `ValueRows::appendJsonLine` emits exactly.

Tests should compare the values and JSON lines of an ungrouped query against the expected results in these cases:
- ORDER BY on a selected column.
- ORDER BY on a hidden expression.
- Stable ties.
- TOP n and TOP PERCENT with trailing ties.
- WHERE filtering over a join.
- Reading columns out of order and revisiting earlier rows.
- Using the result after `runGeneralSelect` has returned.

Grouped, aggregate-over-no-rows and DISTINCT queries should be checked to give the same answers as before.